When another program destroys one of our X11 windows, or a crashing window manager takes it down, the game neither notices nor treats that window as closed. At shutdown it then fails, because an error about the already-gone window is reported by Xlib's default handler. Such a window should count as closed through its close box, and the program should exit cleanly afterwards.

At the moment InstallErrorHandlers only checks that the window has an X11 display, then installs ReportError and ConnectionLost. It does not keep the display. SDL does not turn a foreign DestroyNotify into a window event, so nothing ever learns that the window is gone. At teardown SDL destroys the window a second time, and the BadWindow error for that request can arrive after SDL has restored Xlib's own handler, which ends the program with a failure.

I keep the display in a global when InstallErrorHandlers runs. A new CollectErrors calls XSync on it before SDL_Quit, so any pending errors are still delivered to ReportError. For detection I enable SDL_SYSWMEVENT and add DestroyedFromOutside. It returns true only for an X11 DestroyNotify whose window matches the handle, and a null message or a non-X11 subsystem returns false. The backend then unloads that window. A message box with a single answer takes that answer. The Windows stub returns false and does nothing. A test should destroy a window from outside, then check that it unloads and that the exit is quiet.